The appointment store's test fault switches can make every delete fail, or none of them. They cannot make the store refuse just one item. Tests of the new bulk delete need to check that a store which will not let go of one appointment keeps that item and reports it, while the others are still deleted. The same refusal should also make a single Appointment::Delete fail. Clearing the faults must end any refusal.

Right now the fault file keeps one atomic switch per FaultPoint in a fixed array. Tests set a switch with SetFault and reset them all with ClearFaults. FaultActive answers for a whole point, so a Delete fault makes every deletion fail. It cannot single out one identifier. DeleteItems has to report deleted, missing and refused identifiers separately, so I need a per-identifier refusal. It lives next to the switches: a function-local static std::set<uint32_t>, set through SetDeleteRefused and queried through detail::DeleteRefused. I make it a set rather than one stored value because a test may want several refusals in one call. ClearFaults must empty it, or a refusal would leak into later tests. The set is not atomic and not locked. The comment states that tests set it from the thread that uses the store. Appointment::Delete checks it and returns InjectedFault("Delete"). The bulk path in DeleteRows probably needs the same check, to keep the row and list it as refused; I still need to look at that. Tests should pin three things: a refused id survives DeleteItems and shows up in outcome.refused, its neighbours go into deleted, and ClearFaults lets the id be deleted again.